An archer that is hurt in the middle of a step can stand most of a tile past its tile. When it shoots from there, the arrow's starting box already reaches into the next row (shooting up) or the next column (shooting right). If that cell is a wall, the arrow flies off as if the way were clear, instead of exploding on the spot the way it does when it starts on a wall. The arrow should explode at once whenever any part of its starting box touches a wall. An archer standing exactly on the grid should behave as it does today.

When cMonster2 shoots, the arrow is placed one tile ahead of the archer in the direction it faces. Shooting up it sits at the archer's y plus T, centred across the column. Shooting right it sits at the archer's x plus T, centred in the row. The archer's off-grid offset carries over to the arrow unchanged. The existing test that has the arrow explode at once on a wall or a player shows there is already a check at spawn. That check probably finds the tile from the arrow's near edge only, so it sees the row or column the arrow starts in. It does not see a further one that the box spills into.

On the grid that is enough, because the box fits inside one tile along the flight axis. With an offset of 7/8 of a tile, the far edge crosses into row 22 going up, or column 10 going right. That cell is never tested. I want the spawn check to also test the cell that holds the box's far edge whenever it differs from the near one. I prefer this to snapping or rounding the archer's position. Snapping would move the arrow away from where the archer really stands, and the arrow's X and Y should keep the offset. Rounding to the nearest tile would give the wrong answer for some offsets: at half a tile the box still stays clear of the far cell, so that case must keep flying.

The edge case that matters is a box whose far edge lands exactly on a tile boundary. Counting that next tile would wrongly explode arrows shot from on the grid. So the far cell should come from the last pixel the box covers, not from one past it. The same care applies across the arrow's narrow width, but centring keeps it inside one column or row.

The test should go through up and right at 7/8 of a tile with a wall in the far cell, where the arrow starts exploding. It should check the same offset with no wall, where the arrow flies, and on-grid and half-tile offsets with the wall, where it also flies. For each case it should pin the arrow's position, and it should confirm that neither player loses life.